The PSW header reader has two gaps. When two logo slots overlap, the refusal message says only "two slotCount overlap", which is garbled and doesn't say which slots are involved. Also, nothing keeps the header and logo table bytes as they were read. A writer needs those bytes to confirm the file is unchanged before writing into it. The message should name the two colliding slots, and the accepted header should be available byte for byte.

Today CheckSlots builds a list of spans, each a begin and end offset for one slot's capacity inside the file. It sorts the spans by begin and reports an overlap whenever one span starts before the previous one ends. Each span loses its slot number when it goes into the list, so after sorting there is no way to say which slots collided. The message is the odd text "two slotCount overlap". I'll carry the slot's 1-based number (i + 1) in each Span and report "slots %1 and %2 overlap". I'll order the pair with min and max so the smaller number always comes first, whatever order the sort puts them in. That keeps the text stable and easy to test.

For the raw bytes, the header type gets a QByteArray member with a const getter. Init already has `header` and `table` in hand, so it stores their concatenation, but only after CheckSlots passes. Refuse clears the member alongside m_records, so a failed Init, even on a reused object, never leaves stale bytes behind. Keeping the bytes the reader already has is simpler than having each writer re-read and re-parse the file.

Tests should check three things: a file with two overlapping slots gets the numbered message with the lower slot first, GetRawHeader returns exactly the header plus table after a good Init, and it comes back empty after a refusal. Callers that compare against this message text probably need a look.